The test harness only ever starts a private PulseAudio server. Many systems now run PipeWire with its pulse server, and the tests should also be able to run against that. A test run should be able to choose which server it uses, with PulseAudio remaining the default.

At the moment AudioServer::start runs the server script with "start" and the folder. It sets LUMENO_AUDIO_SERVER_OWNER to our pid so the script's watcher can stop the server if this process dies. Nothing passes along which kind of server to start, so the script presumably always starts PulseAudio. I will read the choice from the LUMENO_TEST_AUDIO_SERVER environment variable. If it is unset or empty, the choice is "pulseaudio". I expose this as a free function serverKind() in the header, so tests and the shared CTest fixture can ask for it too. I pass the kind to the script as a third argument rather than as another setEnv entry, which keeps the script's interface explicit.

The script itself still needs to handle "pipewire", and it probably should reject unknown values. On PipeWire the process id it reports should be the pulse server's, which the header comment will state. The fixture that starts the shared server should probably get the same argument. A test should check that the default is "pulseaudio", that an empty variable also gives the default, and that start and stop work under each kind.